The update file tells the program where to download a new version, and that address is handed to the desktop to open. Today any non-empty value is accepted, so a local program path, a file share, an ftp link or a script link would be opened as well. Only ordinary web pages (http or https, with a host) should be accepted. Anything else should be reported as an error in the usual Turkish wording, quoting the address.

Right now `GuncellemeCoz` reads the `[Guncelleme]` section and only checks that `Versiyon` and `Dosya` are present. When both are there, `bilgi.ok` becomes true and the `Dosya` text goes on untouched. It is probably given to the desktop to open, so that is worth a look. I want one more step in the same `else if` chain, after the missing-field checks. That way the existing "bilgi yok" messages keep their priority, and `bilgi.ok` is still worked out from whether `hata` is empty. The new message names the rejected address so the user or the server admin can see what was wrong. The version is still parsed when the address is rejected.

A simple prefix test on "http" is tempting, but it gets case wrong and would pass `https:///k.exe`, which has no host. So I parse the text with `QUrl` in strict mode. I lower-case the scheme so `HTTPS://x/k.exe` is still accepted. I require a valid URL, a scheme of http or https, and a non-empty host. Tests should cover `file:///C:/...`, `ftp://`, a scheme-less `//paylasim/...`, `javascript:` and `https:///k.exe`. Each of these should fail with the exact message and still report version 2.0.0.1. An upper-case HTTPS address should pass. The check needs `#include <QUrl>`, and I keep it in a small helper in the anonymous namespace next to `agHatasi`.